In the 2-Tone contacts grid, pressing Enter in an open cell editor should accept the typed value the same way clicking away does: close the editor, check and store the value, and return focus to the grid. Users expect Enter to finish a cell edit, as it does in the DTMF grid.

A cell edit in the 2-Tone view is probably committed only when the editor loses focus. Enter in the edit box is likely ignored or passed to the page, so the editor stays open with the value unchecked and unstored. The DTMF view is getting the same behaviour, so the 2-Tone grid on the contacts tab should match it: Enter ends the edit and the grid takes focus back.

I don't want Enter to have its own validation path. It should go through the same commit that runs when the edit is left. That way a first tone of "100" is corrected exactly as it would be on focus loss, which shows "288.0". It also means typing a first tone into an empty row still creates the contact, giving it the alias "2T-03" on row 3. The page has no default button, so the key press should report that it was handled.

The test opens the contacts tab and types into row 3's first-tone cell. It then checks that Press returns true, that no editor is open, that the grid has focus, and that both cells hold the values committed on leaving the edit.